When a long render runs on a terminal, the progress bar on stderr is redrawn on every progress report, even when the displayed percentage has not moved. That means a stream of redundant writes and flushes for an identical line. The bar should only be redrawn when the shown percentage actually changes, and its look should stay the same.

Today drawProgress is a plain free function assigned to the ProgressCallback when stderr is a terminal and the render plus its longest tail exceeds 30 seconds. Each call computes the fraction, clamped to 1.0 and treated as complete when total is zero, then prints the 40-character bar with a carriage return and flushes. It keeps no memory of what it last printed. The renderer probably calls it often, so most calls rewrite exactly the same text.

To skip a repeat I need state: the last percentage printed. A static variable inside the function would work, but it would carry over between renders in the same process and is hidden global state. I would rather have a factory, progressBar(), that returns a mutable lambda capturing lastPercent starting at -1. Each render gets a fresh bar, and the first call always draws because no real percent is negative. I keep the width, the clamping and the format, and compare on the integer percent, which is what the user sees. The filled width can change while the percent stays the same, since 40 does not divide 100, so a step of the bar can be drawn up to one percent late. The call site changes from assigning the function to calling the factory. A test would be awkward because the output goes to stderr, so I'm relying on keeping the logic small.